Decoding MLS messages trusts every length-prefixed list it meets. A commit's proposals, a Welcome's entries, a GroupSecrets' PSKs, an update path's nodes and a path node's ciphertexts are all read without any count limit. Proposal references of any length are accepted too, including empty ones. A small message can therefore make a receiver allocate far more than its own size before any check runs. The decoder should refuse over-long lists and wrong-length references while it reads, with an error naming what failed. Lists at exactly the limit must still decode, and X.509 credentials must keep round-tripping unchanged.

Today `decode(ByteReader&, Commit&)` calls `tls::read_vector_of` over `ProposalOrRef` with no cap. A reference is read with `tls::read_opaque` into a `ProposalRef` whose value is a byte vector, which is why the tests still build one as `ProposalRef{Bytes(32, 3)}`. Nothing checks the reference's length. The other lists in this family, Welcome entries, GroupSecrets PSKs, UpdatePath nodes and UpdatePathNode ciphertexts, probably go through the same unbounded reader, so each one needs a look. The limits header already has `kMaxTreeDepth` and `kMaxGroupSize` but no bound on proposals.

The cheapest abuse is a commit full of empty references. Each one costs two bytes on the wire and turns into a variant plus a heap vector in memory, so the receiver holds hundreds of bytes for every byte it was sent. Checks that run after decoding come too late, because the allocation has already happened. The bound has to sit inside the list read. `read_vector_of` seems to accept a maximum count and an error string, so I can use that rather than counting after the fact.

For references I'll make `ProposalRef` a fixed-size array and construct it only through `ProposalRef::from`, which returns nothing when the length is wrong. The `decode` for `ProposalRef` turns that into "proposal reference of the wrong length". This is better than keeping a vector and checking its length somewhere during validation: a wrong-length reference can't exist at all, and each reference stays small in memory. I'll add a new `kMaxProposalsPerCommit` of 1024 to bound the commit's list. Welcome entries (one per added member) and GroupSecrets PSKs (one per PreSharedKey proposal) get the same bound, each with its own message. Path nodes are bounded by `kMaxTreeDepth` and ciphertexts by `kMaxGroupSize`, using `kPathTooLong` and `kTooManyPathCiphertexts`.

The bounds are inclusive. 1024 references must decode, and a path of `kMaxTreeDepth` nodes must still be accepted, while one more than either is refused. When there are too many references, the count error should fire and not some later error, so every element in the test has to be valid on its own. That means each reference is a real 32-byte one and each path node is well formed. Credentials matter here because a certificate list that is cut short must still fail as `tls::kEndedEarly`. A valid X.509 credential with two certificates has to serialize back to exactly the bytes it came from.

Other code has to follow. Every place that builds a `ProposalRef` from bytes has to go through `from` and handle the empty result. `ProposalOrRef` needs its `proposal()` and `reference()` accessors and its equality to keep working with the new representation. Its encoder should call the `ProposalRef` encoder so the wire form stays the same. Proposal resolution compares references, so the resolution tests should build refs by filling the array. In this test file, the round-trip test changes to `*ProposalRef::from(Bytes(32, 3))`, and the file needs the byte writer and limits headers.

The new decoding test builds each oversized list with a small helper that writes `n` copies of an element inside one `tls::write_vector`. Each case asserts the exact error message: too many proposals, wrong reference length, too many Welcome entries, too many PSKs, path too long, too many ciphertexts, and the truncated certificate. The test then pins the other side of each bound: a commit with exactly `kMaxProposalsPerCommit` references decodes with that many proposals, and a maximal-depth path decodes. Finally, it checks that an X.509 credential survives deserialize and serialize byte for byte.